Conversions do not keep the machine busy. The cutting of messages, the imports and the store step take turns on the cores, but the queue into the store holds only a few messages, so each stage keeps waiting on the others and cores sit idle for much of a run. The store step should buffer enough messages that the stages rarely block. The queue must still stay small enough that a run ending early has little to undo.

Right now StoreStep takes a maxPendingJobs argument, and 0 means "a few per thread". ImportThenStore builds its step with one thread and a cap of 4 × max(1, importThreads) + 4. Both caps count messages, on top of the kMaxPendingBytes limit of 32 MiB. With caps that small, the cutting, the imports and the store spend their time blocked on one another. I'll give the store queue one fixed count, kMaxPendingMessages = 128, next to kMaxPendingBytes, and pass it straight to OrderedWorkers. I'll drop the maxPendingJobs parameter so no caller can quietly ask for a shallow queue again, and ImportThenStore then builds step_(1). I'm not scaling the cap with thread count: what matters is keeping the turn-taking stages fed, and a flat bound keeps the work left to abandon on an early stop predictable. The byte cap still limits memory, and one oversized message still goes through alone. Any other callers that passed a second argument will need a look.

The deeper queue means the cut can write up to 128 message files ahead of the .msg writer. The full-disk .msg fault test used a 384k tmpfs with 400 inodes and a 60-message mailbox. With the new depth, that disk could fill with files the cut wrote ahead instead of exercising the writer's handling of a full disk. I'll raise the mount to 4m with 1000 inodes and the mailbox to 300 messages, so the disk still fills partway through. The test should still check that every .msg file left behind is whole and that at most one message is incomplete.